After a recognition, the dialog only shows the result text. There is no way to see the skeleton picture that quillmark-cli --svg draws for the same run. Add a context-menu entry, next to About, that shows that picture for the last recognition. The entry should stay disabled until a glyph has been recognised.

Today MainDialog's context menu holds only a separator and aboutAction_. showResult just sets the label text, so nothing from the recognition survives once the result is shown. The picture has to come from the recognition state, and that state is only fresh at the moment the result arrives. So I build the SVG inside showResult through recognitionSvg. I keep it as a QByteArray in the dialog and enable skeletonAction_ there. The picture also needs the file name, so chooseBmpFile records lastFile_ on both paths: the dropped file and the chosen one. Building the SVG lazily when the menu is clicked would risk reading a state that has already moved on.

showSkeleton returns early if no picture is stored yet. Otherwise it opens a modal QDialog with a QSvgWidget sized to the renderer's default size. This needs the Svg widgets module linked in the build, which I still need to check. The test should pin down several things: the entry sits right after About, its text is "Show &Skeleton...", and it starts disabled. It should become enabled after recogniseFile. Triggering it should open a window whose skeletonPicture is valid and of reasonable size.